When the chosen transfer port or the tester emulator cannot be opened, the window shows the system's raw English message. Users should see a Chinese explanation of what went wrong and what to do. The system's own wording should stay available for logs and the command line.

Today CTransferPort keeps a single string, m_szError. It gets whatever OpenPortAccess writes, or English text such as "cannot make the virtual cable" from the emulator path. That one string has to serve both the window and diagnostics, and it serves the window badly. I am splitting it in two. Error() keeps its name and becomes the Chinese text for the window. A new Detail() carries the system's wording. OpenPortAccess writes straight into m_szDetail, and m_szError is then built from the choice. For "ppdev:" choices, the detail looks like "<what to do> (<device>: <system words>)". In that case I take the part before the last " (" when the text ends in ')', and otherwise fall back to the whole detail. For "sim:" choices I use kCableUnusable with the cable name filled in. Any other choice gets kNoPortChosen. On the emulator path I set kEmulatorUnusable up front and clear it only once the cable exists.

Existing callers of Error() probably still need a look, since any that log it would now log Chinese text. Logging should probably switch to Detail(). Tests should pin four things. The ppdev suffix is stripped only when it is well formed. A sim failure names the cable. Error stays set when copying the tester storage fails. Both strings are empty when the emulator starts successfully.